The JSON writer in the CLI carries its own copy of the code-point-to-UTF-8 encoder. The same routine also lives privately in the store's UTF conversion code, so there are two identical encoders that can drift apart. A fix to one could silently miss the other. I want a single shared encoder that both the store and the CLI JSON output use. JSON string output must stay byte-for-byte the same, including the handling of surrogate pairs, lone surrogates and control characters.

Right now `appendString` in the JSON code walks the UTF-16 input one unit at a time. Units below 0x20 go to `appendEscapedUnit`. A valid high/low surrogate pair is combined into a code point and passed to a file-local `appendUtf8`. A lone surrogate is escaped. Everything else is encoded directly. That local `appendUtf8` sits in an anonymous namespace and matches, branch for branch, the one in the store's UTF source. The store's copy is also in an anonymous namespace. The duplication exists only because neither copy was reachable from outside its own file.

The smallest change is to take the store's copy out of its anonymous namespace so it becomes a real function in the `utf` namespace. The header "store/Utf.h" probably needs a declaration for it. Then the JSON file includes that header, calls `utf::appendUtf8`, and drops its private copy. I'd rather have the CLI depend on the store's UTF helpers than the other way round, because the store already owns conversion through `toUtf8`. Moving the function leaves its unqualified callers inside the store file working, since they are in the same namespace. I still need to check that nothing else in the store defines a conflicting `appendUtf8`.

Behaviour should not change. The encoder body is identical, and the surrogate, escaping and control-character logic in `appendString` stays as it is. Tests should pin down JSON output for ASCII, two- and three-byte characters, and an astral character formed from a surrogate pair. They should also cover a lone high surrogate and a lone low surrogate being escaped, and a control character such as U+0001. Separately from this, the CLI test helpers are switching to a shared `TempDir`, which I should make sure still builds alongside this.